When a user leaves the home page before its side banner has finished decoding its pictures, the work is wasted. The banner goes away with its page and the decoded pictures are never remembered, so the next visit decodes them all over again. Pictures that finish decoding after their visit has ended should be kept for the next visit at the same size, not dropped.

Today `SideBanner::loadPictures` starts a pool job and attaches a `whenFinished` continuation to the banner. Only that continuation copies the result into `HomeMemory::bannerPictures` and `bannerPicturesSize`. If the banner is deleted first, the continuation tied to `this` never runs, so the result is lost. I want the memory to hold the decoding itself, as a `QFuture` of the picture array, and not just the finished images. The size is also recorded at the moment the job starts. To make that work, the job sets the device pixel ratio inside the pool. A later banner with the same target size can then reuse a future that is still running, where today it would start a second decode. `takeRememberedPictures` must also check `resultCount() == 0`, because a valid future that has not finished yet is not a cache hit. The continuation should ignore an empty result too.

Tests: the existing test now has to put a ready future into the memory. A new test creates a banner, paints it, and sends posted MetaCall events so decoding starts. It then checks that the future is valid, deletes the banner, and waits with QTRY until the future has one result and the remembered size matches.